In the designer, controls on the form that set no colour of their own take on the stage's margin colour. A frame without its own colour should show the usual system button-face colour, as it does at run time. Only the margins should use the stage's colour.

The Stage constructor gives the viewport a palette named margins and turns on auto-fill, so the area around the form is drawn in the margin colour. It then hands the form to setWidget, which puts the form inside the viewport. Qt passes palette roles down to child widgets that have not set them. That probably means the form and every control on it inherit the margin colour as QPalette::Window. A frame with no colour of its own then paints in the margin colour instead of the button face.

I won't give the viewport a different palette, because the margins need that colour. Instead, after setWidget, I take the form's current palette, set its Window role back to QApplication::palette()'s Window colour, and apply it to the form. The form's other roles stay as they are, and controls that set their own colour keep it. A test should check that an uncoloured frame paints in the application's Window colour while the margins keep the margin colour.